The comment on the exception box's minimise handling only says that openbox "by design" gives every window a minimise button. It should explain why that happens and why changing how the box presents itself won't remove the button. Otherwise someone may later swap the restore-on-minimise workaround for a fix that misleads other window managers.

Today `changeEvent` in `TExceptionBox` watches for `QEvent::WindowStateChange`. When the box ends up minimised even though its flags lack `Qt::WindowMinimizeButtonHint`, it schedules a `QTimer::singleShot(0, ...)` to bring it back. The reason is that a hidden modal box blocks the program where the user may never find it. The behaviour is right. The comment beside it is thin, though. It names openbox and "by design" but not the mechanism. That leaves room for someone to try tuning the Motif hints or the window type instead.

My understanding is that Qt already asks for no minimise button: it sets the Motif hints to move, resize and close, and the window type to dialog. Openbox 3.6 ignores the Motif minimise and maximise bits. It keeps minimise for normal, dialog and utility windows. Only the toolbar and menu types drop it, and claiming either would tell every other window manager the box is not a dialog. So the restore workaround stays, and I only rewrite the comment to record this. The condition, the timer and the flags stay exactly as they are. No behaviour changes, so no new test is needed.